Several source and test files no longer match the project's formatter settings. Some lines run past the column limit and some tables and switch cases are wrapped or indented differently from what the formatter produces, so a format check or a plain reformat gives noisy, unrelated changes. The code should be brought into the formatter's canonical layout with no change in behaviour.

In this file the kStatistics table has one entry, the consecutive-overs row, that runs past the column limit. The summaries array in RegisterClipStatsAlarms has the same problem with its kClipGroup entry, while the kOverGroup entry below it is already wrapped. Other files have the same kind of drift. The registration test's Group table is one case, along with the ClipStatsImportAlarmNames list, the CounterBarDisplay cases table, the switch in ConvertorOf (case labels need indenting), the kChannelRows entries, kOverGroupMembers, which now fits on one line, and the kMasterStripEditor lambdas. The cause is probably hand edits that never went through the formatter, or a change in its configuration.

I am running the formatter rather than hand-wrapping each line, so the result is exactly what it will keep producing. That means accepting its choices even where they look odd, such as splitting the trailing 3 onto its own line or the widened column alignment in brace tables. Nothing semantic changes: same entries, same order, same values. No new test is needed, though the existing suites, including the ValueNames membership and alarm-registration tests, should still pass as before. A clean run of the format check is the real confirmation.